The run loop does not write its own files. results.jsonl and the summary are written only through the host interface, so every host has to re-implement appending results safely, closing the file and writing the summary. The loop's tests can only check which strings were handed over, not what actually ends up on disk. The run itself should own its output: results lines appended as records arrive, the file closed, and the summary written into the run's folder. The host should keep only its workers and its display. The per-sample generation loop and its host interface should go, since they are probably no longer used.

Today run_problems sends every byte of results.jsonl to RunHost::append. That covers the missing trailing newline, the re-emitted rejudged records, and each judged and stamped record as it finishes. It then calls host.close_results() and passes the summary text to host.end(text). So what the run writes, and how durably, depends on whoever implements RunHost. The scripted test host only collects strings, so nothing checks the real files. That is the gap I want to close.

I'll have the runner open an AppendedFile on plan.folder / kResultsFile at the start and route all three kinds of appends through it. It closes the file where close_results used to be called. In finish, host.end() loses its argument, and the runner writes the summary with files::write_file_atomically into plan.folder / kSummaryFile using Existing::Replace. Writing atomically means a rerun replaces the old summary whole, so a reader never sees a half-written one. I keep the summary write inside finish so that every path reaching finish still writes it. The catch path rethrows, and the local AppendedFile goes out of scope on the way out. Whether its destructor closes cleanly there is worth a look, because a record written just before a worker raised must stay on disk. RunPlan needs a folder; I still need to check that it is there and that the bindings fill it in. I also need settings.hpp and files.hpp for the file names and helpers.

On the interface side, append and close_results disappear from RunHost, end() takes no text, and the class comment becomes "its workers and its display". SampleRunner and run_samples probably have no caller left, so they go from the header and the source, together with their test. The Python binding's host has to drop its own file writing and any helpers that only served it; that side still needs a pass.

Tests should run inside a scratch folder and read results.jsonl back line by line. They should pin down four things: a leading newline is added only when the existing results do not end in one, rejudged records come before new ones, each record is appended as it arrives, and the summary file holds exactly out.summary_text. The host's call sequence should show "end" and no "close" or append calls.